The tuning map window's range fields pad every value to the spin box's fixed number of decimals, so a range of 0.25 to 4 is shown as "0.2500" style text. Each end should show only the digits it needs, so "0.25" and "4", which makes ranges easier to read.

The from and to fields in TuningMapWindow::buildSettings are plain QDoubleSpinBox widgets. A plain QDoubleSpinBox formats its text with a fixed count taken from decimals(), so trailing zeros appear. decimals() still has to stay high enough for fine values like 0.25, so lowering it is not an answer. I want to keep the precision and change only how the value is displayed. I'll add a small RangeBox subclass next to MapPicture that overrides textFromValue and inherits the base constructors. It formats with the widget's locale at decimals(), with the group separator turned off. If the text contains the locale's decimal point, it strips trailing zeros and then a dangling decimal point. That check matters: without it, an integer like "40" would lose its real zero.

Parsing stays with the default valueFromText, which should accept the shortened text. Both txtFrom and txtTo switch to RangeBox. The test checks that the first axis shows "0.25" and "4", alongside the existing value() checks.